Reading a whole file into bytes, with messages that name the file's full path when it is missing or cannot be opened or read, only happens inside the code page 932 text reader. The CSV list reader has its own near-copy of this, and the copy has no check for a read error. One shared, consistent way to load raw file bytes is wanted, so both readers report failures the same way.

Right now readText932 opens the file and reads it all in one body. It fails with "ファイルが見つかりません" when the file does not exist, with "ファイルを開けません" plus errorString when it cannot be opened, and with "ファイルを読めません" when file.error() is set after readAll. After that it decodes through decode932. readList in the list code repeats the missing and open checks but never checks file.error(). I am moving the byte loading into its own exported function next to readText932, declared in the header with a comment. readText932 will call it and then decode. readList will call it before decodeCsvBytes. A small shared helper is better than leaving readList as a partial copy, because a read failure there currently goes unreported and the CSV decoder gets a short buffer.

The helper writes *bytes only after a successful open. A null error pointer must still be allowed. Tests should check that a missing file gives the same message from both readers, that readText932 behaves as before on valid files and on bad code page 932 bytes, and that readList now reports read errors.